The metadata reader still carries temporary tuning hooks. The size of the first read for pictures and movies comes from the IMG_HEAD and MOV_HEAD environment variables and defaults to 64 KiB for both. That makes scan behaviour depend on the environment, and for most files it fetches far more than the metadata needs. Settle on fixed sizes that fit how each kind of file is laid out, remove the environment dependency, and keep scans of large libraries fast.

Right now readImage and readMovie each keep a function-local static size. It is read once from getenv("IMG_HEAD") or getenv("MOV_HEAD") through atoi, and both fall back to 65536. Both are marked TEMP. They were only knobs for trying out window sizes. Left in place, a stray variable can change what a scan reads, and a value that is not a number turns into zero through atoi without any warning. The 64 KiB default is also far too big. For pictures, the metadata mostly sits in the first few KiB, and a larger Exif block is read separately. Movies are walked one box header at a time, and the moov box is fetched in one piece wherever it sits, often at the end of the file. A big head read on a movie is therefore mostly wasted.

So I'm replacing the statics with two named constants in the anonymous namespace: 16 KiB for images and 4 KiB for movies. A comment next to them records why each is sized that way. That is better than keeping the environment override with smaller defaults, because the scan stays deterministic. Constants are also clearer than a lazily set static. PrefetchedByteSource takes a size_t, so nothing else about the call changes. readMovie still returns no metadata when the source doesn't open.

I should check how PrefetchedByteSource behaves when a read goes past its window. It probably falls back to the underlying source, and if so, correctness does not depend on the window size. A test should read a picture whose Exif data lies beyond 16 KiB, and a movie whose moov box sits after the mdat box. Both should give the same records as before.